The main window doesn't yet do the work it should. The options dialog has no pages: "Login|Megaupload", "Interface" and "Server" are only mentioned in a comment. Nothing checks the file-host login, and nothing sends the user to fix a bad account. The links between the data module, the main window and the player windows are made by hand in the program's startup code.

The main window should own this setup. It should offer the options dialog with those pages and make sure a login works, asking again until one succeeds or the user gives up. Play in the movie window should still start the right video.

Today the main window keeps its option pages as a plain list of (path, factory) pairs, and RegisterOptionPages holds only a comment naming the three pages. Play in the movie information window calls an onPlayVideo_ handler. Startup code sets that handler to forward to the data module's PlayVideo. The same startup code hooks the data module's confirm-registration and play-links callbacks, and a scope guard unhooks them. So the main window can't work on its own: a test, or any other caller, has to redo that wiring. There is also no way to open the options dialog from the window and no login check.

I'll move the wiring into the window. Just after FormCreate makes the data module, HookProgramEvents sets three things: confirm-registration goes to ConfirmImdbTitle, play-links opens a player window, and a closed player window shows this window again. UnhookProgramEvents in FormDestroy clears them, and it checks tavilonapi for null before clearing the data module's two hooks. With that in place, Play can call the data module's PlayVideo directly. SetOnPlayVideo and its member go away, and the startup code drops its hooks, its includes and the guard.

The page list becomes the shared TOptionPages type, so the options dialog and the window use one definition. RegisterOptionsPage skips a path that is already registered, comparing without regard to case, so registering twice does no harm. The login page's path comes from LoginPageName, and that name is also what the login flow opens the dialog at. The Interface page's grid-changed hook resets PageOffset to 0, rebuilds the grid and refreshes. Resetting the offset matters because an old offset can point past the end of a smaller grid.

For the login flow, EnsureLoggedIn returns true if the account is already logged in or the stored account logs in. Otherwise it shows LoginFailedText, opens the options at the login page, and returns false. A network failure is raised rather than treated as a wrong password: sending the user back to edit the account would not fix a connection problem.

ShowOptions runs the dialog. After OK it reloads the background and tries a fresh login. While that fails, it shows the message and reopens the dialog at the login page, until a login succeeds or the user cancels. Once the loop ends, if the catalogue server changed, it reloads the page at the same offset. I'll split this into RunOptionsDialog, which returns whether OK was pressed, and ShowOptionsUntilLoggedIn, which does the loop, so cancelling anywhere ends cleanly.

Login at start probably runs from the tmLogin timer. The existing page tests should stop it in setup so a dialog doesn't appear in the middle of them; the login flow gets its own tests. The browse-mode test now has to catch playback at the data module's play-links callback. It should check that the lines are "password:secret" followed by the Glass River link lines, and that the description matches. Further tests should cover a case-different duplicate path being ignored, a failed login reopening the dialog at the login page, cancel stopping the loop, and the grid change resetting the offset.